The compare window knows how the right picture is laid over the left, but nothing outside it can ask for that. A sheet built from the compared pair needs it, and needs to know when the pair is unaligned, not treat that as the identity.

Today CompareWindow only hands the alignment to the view and to saveAlignment. showPair builds a local Align::Similarity, defaulting to identity, and passes it to m_view. applyAlignment and resetAlignment change the view and m_aligned but keep no transform. A caller building a sheet pair, whose alignment is now optional, cannot tell "aligned by identity" from "not aligned". I plan to keep a std::optional<Align::Similarity> m_alignment beside m_aligned and expose it through a const pairAlignment() accessor. Reading it back from the view would be the other route, but the view would still give identity for an unaligned pair.

showPair resets the optional, fills it from the stored alignment, and gives the view value_or(identity). applyAlignment sets it and resetAlignment clears it. While in there, I will make save and reset log against the left picture's customerNo and caseId, not m_case, since the pair is laid onto the left picture. A test should check that an unaligned pair reports no alignment, and that a stored or applied one reports its transform.